Today, driving gauges from a script only works through `run` with modules named one by one. A panel cannot be driven that way. There should be a way to run a script against a panel's window too, through `panel run`. When the panel has been read into an editable document, the script's moves and places should change that document, and the window should show those changes. Both paths should behave the same: the script is read and checked whole before any module loads, panel warnings are reported, and lighting follows the command line.

Right now `run` does all of its work inline. It loads the script with load_script first, so a typing error is caught before any module loads. It then builds the modules' scene, lights it with light_scene, wraps it in a scene_runner, and calls run_script. A panel-based run would need the same sequence, plus warnings and document editing. Copying it into a second command would let the two drift apart.

So I'll move the shared sequence into run_script_on, next to window_of and print_warnings in the shared command code. It takes a make callback that returns the scene and fills in warnings, which lets `run` pass modules_scene and a panel command pass whatever builds its window. After make, it lights the scene and prints the warnings. If a document pointer is given, it builds a panel_scene_view over runner.shown() and the document's cfg. The view is given a window index only when not in screen mode: cfg.find(o.window.value_or(0), o.vc) minus the windows array's start. That view is set on the document for the run and cleared to nullptr afterward. run_script also gets the edited document, probably so moves and places reach it. I'll check that clearing the view still happens when run_script throws; as planned it would not, and that is worth deciding. While I'm here, names_panel_cfg can use ends_with_ignoring_case.

`run` shrinks to a call to run_script_on, and it now takes err so warnings have somewhere to go. Tests should pin three things. First, a bad script fails before any module loads. Second, panel warnings reach err. Third, `run` output is unchanged. With a document, a script move should show up in the document and the view should be gone after the run.